A winning-number box can hold a value past 90, which is not a valid lottery number. Such a value should not count toward any key row. When one is entered, the box should be cleared and that evaluation should stop without showing a message. The user then sees what was dropped and can click again to evaluate the numbers that are left.

The winning numbers come from the boxes through the parsing that builds the winning set. That step probably accepts anything up to its own limits, so a typo such as 95 reaches the evaluation. I plan to have the parser mark the set as out of range, which `outOfRange` probably expresses, and drop that number. The count and the emptied box then reflect only the valid numbers. The check has to use the value after rounding: 90.4 stays valid and 90.6 is dropped. Likewise 0 and an empty box are not out of range. I stop the whole evaluation instead of carrying on with the remaining numbers. Carrying on would quietly score a ticket set the user did not mean. A cleared box is feedback enough, so no message box is needed.

The Command3D1 handler has to act on that mark: refresh the boxes, then return before it touches List1 or List2. In the form test, 12, 95 and 1 come back as "1", "12" and an empty box. The first key row stays unevaluated, List2 stays empty and there are no messages. A second click scores the row with 2 hits and fills List2 with 6 entries.